If an operator points the broker connection at a CA file that is a FIFO, the connection attempt hangs until something writes into the pipe. It should fail immediately, with a message that names the file and says it is not a regular file. A stray or wrong path in the settings should produce an explanation, not a stuck console.

Today the BrokerTls setup hands the CA path straight to mosquitto_tls_set whenever a custom CA is configured. libmosquitto opens that path at once, so a FIFO blocks the opening thread until a writer turns up. The settings side gains CaFileProblem, which opens the file the way other user-named files are opened, so it can turn away a FIFO, a device or a folder before libmosquitto sees the path. I call it only when ownCa is true, and return its message as the setup failure. The system store path stays as it is. I prefer this over adding timeouts around the connect: the cause gets named and nothing is left waiting.

The test in the TlsBroker fixture creates a FIFO in the temporary folder and uses it as the CA file. It starts a FifoWriterLater that writes after five seconds, so a regression cannot hang the suite forever. It then checks that firstFailure reports exactly "cannot use the CA file <path>: not a regular file (a FIFO, a device or a folder)" and that the whole attempt takes less than two seconds. That rules out a refusal that only arrives after the writer has unblocked the pipe.